When the settings are shown while a question window has just appeared over them, the keyboard can jump back to the settings window behind. The question's keystrokes then go to the wrong window. Fronting the settings should not take the keyboard away from a window that has just taken it.

Today makeSettingsService gives SettingsServiceHooks an activateApplication hook. That hook takes QApplication::activeWindow() and calls activateWindow() on it. On X, the request goes to the server with Qt's last event time. A question shown over the settings may already hold the server's focus while Qt still counts the settings as active. Asking again then pulls the keyboard back. On X the application is already active when one of its windows has the keyboard, so this hook has nothing useful to do. I drop it and leave a comment explaining why. Once the hook is gone, this file no longer needs the QApplication include, so I remove that too.

Removing the hook alone is not enough. Window::makeKeyAndOrderFront and Application::activate make the same request. They have to skip activateWindow when the target is visible and already active, and only raise it instead. I still need to check how SettingsService behaves when activateApplication is left unset. A test should count the X requests sent while fronting a key window, and expect none that ask for focus.